The contaminant reader takes any number on its concentration and partition-coefficient cards, including negative ones. A negative concentration or partition coefficient has no physical meaning. It gets into the mass balance without any warning and turns up much later as nonsense results. I want such a value rejected when the file is read. The run should stop with an error that names the file, the line, which value it was, and the accepted range ("0 or more"). The value-table reader and the other input readers are getting the same kind of range checks, and this reader should match them.

Today `card_value` looks for the keyword, builds a `da_line` over the rest of the line, and returns whatever `read_optional_double` returns. It passes a `read_place` holding the file name and `TableLineNumber()`, and a description of the form "<keyword> value". Once a number parses, it is accepted, whatever its sign. Nothing further along seems to check the sign before the value goes into the contaminant setup. So a stray minus sign in the input becomes negative mass or a negative partition coefficient.

The check belongs here, beside the parse. This is the only point where the file name, the line number and the value's description are all at hand. Checking where the value is used would lose that context and give a worse message. The new shared `check_bound` takes the same `read_place` and description and raises an ERR_STOP Error line when the bound fails. The value-table reader's `read_card_values` gets the same non-negative check on its values. Putting it here as well keeps both routes to these cards consistent. I build the `read_place` once and use it for both calls. Then I join the calls with `&&`, so an unparsable value keeps its existing parse error and never also gets a bound error.

Non-negative is the right bound, not positive. A zero concentration or a zero partition coefficient is a real and common input. `within_bound` also rejects non-finite values, so NaN or infinity written into a card now stops the run too. I need to check what `read_optional_double` does when the value is missing. If it returns true and leaves `value` untouched, the bound check runs on whatever the caller set beforehand. That is presumably zero, which passes, but the callers' starting values still need a look. The callers of `card_value` should also already treat a false return as "stop": a failed bound check goes through the same return path as a failed parse.

While in the file, I also want to clean up its layout. The comments on the file-scope constants (`kColumns`, `kNameLength`, `kCheckWidth`, `kSoilSlots`) get realigned. The `per_constituent` pointer list in `malloc_basic_constituents` is re-flowed into even rows of three, and the soil array list is re-flowed as well. These are formatting changes only. The entries and their order must stay the same, because each one just gets `add_cells(n, 0.0)`. Still, I'll compare the lists entry by entry so that no array is dropped or duplicated in the re-flow.

The message wording comes from the shared helper: the place as "file …, line …", the description, the value, and "0 or more". The contaminant cards therefore read the same as the band file and the channel structures when a value is out of range.

Tests should cover these cases:
- A contaminant card with a negative concentration stops the run with an Error line naming the file, the line, the "<keyword> value" description and "0 or more".
- The same card with 0 is accepted.
- A positive value is accepted as before.
- A card whose value is absent behaves as it did before.
- A non-numeric value still gives only the parse error, with no second bound message.

A case with a negative partition coefficient would also show that the check covers every keyword that goes through `card_value`, not only concentrations.